Saving the data files currently builds the whole text of each file in memory and only then writes it out. With a large archive this costs as much memory again as the data themselves. If that memory cannot be found, the save stops with an uncaught exception instead of failing cleanly. I want each file written out progressively, so memory use stays bounded whatever the file size. An out-of-memory condition while preparing any file should count as an ordinary failed save: the existing files stay as they were and the caller gets false.

Today `prepara` opens a temporary file with `mkostemp` and applies the permissions. It then hands `f.contenuto`, a complete text, to `scrivi_intero`, which writes it in slices of at most 1<<30 bytes and retries on EINTR. After that it syncs and closes. The text comes from helpers like `testo_anagrafica`, which reserve a guessed size per record and append every record into one string. So the whole file exists twice: once as nodes and once as text. On the reading side the data files are moving to block reads. Keeping the write side whole-file would leave it as the only place where memory grows with file size.

I'll make the content of a file a callable that appends the next part to a string and returns false when nothing is left. The producers return such callables. In this file, a new `scrivi_contenuto` gathers parts into one buffer that reserves `BLOCCO_SCRITTURA` plus a sixteenth of it. When the buffer reaches the block size it writes it with `scrivi_intero` and clears it. At the end it writes whatever remains, and for empty content `scrivi_intero` gets nothing to write and returns true without calling `write`. I could have kept a whole string and only chunked the write, but that keeps the memory cost I want to remove. With buffers this size, the 1<<30 cap in `scrivi_intero` probably no longer earns its place, so I'll drop it and pass the full size. A single part larger than the reserve just makes the string grow, which is acceptable.

Allocation can still fail: in the buffer, in a producer, or while `prepara` builds the template name. `scrivi_contenuto` catches `std::bad_alloc` and returns false. `sostituisci_file` also wraps each `prepara` call, so any `std::bad_alloc` there marks the batch as not ready and nothing is renamed. I still need to check that the existing failure path removes the temporaries left behind. `s.temporaneo` can take `modello` by move rather than copying it. The declaration of the file record's content field, and every caller that builds one, has to change to the new callable.

Tests should pin down three things. Content spanning several blocks must come out byte-identical to the old whole-text output. An empty list must yield an empty file. A producer that throws `std::bad_alloc` midway must make `sostituisci_file` return false and leave the destination files unchanged.